The batch usage text lists the operations that work line by line, but the whole list is pasted inline after "Line by line are: ". The result is one very long line that overruns the 78-column layout the rest of the help keeps. The list should start on its own line, be indented, and wrap at spaces so the help stays readable in a terminal.

Today BatchUsage joins a fixed "...Line by line are: " prefix, the result of LineLocalOperationNames(), and ".\n". Every other line of the help is hand-wrapped to fit the width, but this one cannot be, because the names are generated at runtime. The list grows with each line-local operation and overruns without limit. I want the sentence to end at "are:" and the names to go on separate lines after a two-space indent. The names should be cut at spaces so that no line, indent included, is longer than 78 characters.

A small helper in an anonymous namespace handles this. It takes the text and an indent and builds lines word by word. It breaks before a word only when the current line is non-empty and the indent plus line plus a space plus the word would pass 78. As a result, a single word longer than the limit still gets a line to itself rather than an empty line. I append the final period before wrapping so it stays attached to the last name. The qualifiers inside the list also split across spaces. That is probably why the substring qualifier changes from "copy, paste" to "copy or paste", which reads more clearly in a comma-separated list. A test should check that every line of BatchUsage() is at most 78 characters and that each operation name still appears.